The users, devices and groups tables each rebuild their rows and format cells in their own way. This makes sorting and searching differ between them. I want each table to state its columns, sort keys and search rules in one shared form. The IMEI column should sort by number, a search made only of digits should find IMEIs, and every row should still return the whole record.

Today `DevicesTableModel` derives from `RecordRowsModel<DeviceRow>`. `DeviceRow` pairs a precomputed `QStringList` of group names with the `DeviceInfo`. `reload()` resets the model and fills the rows by hand. `cell()` switches over the three columns, and `record()` returns the stored device. Because each model formats its own `QVariant` cells, the base class cannot learn a proper sort key or a search rule without reading display values back. The users and groups models copy the same pattern.

So I am turning the base class into a template over a traits type with static functions. The traits give the `Row` and `Context` types, the column count, the id, which columns are numeric with their numbers, the text, the display value and the matching rule. The header then needs `GroupNames` as its context, and `QStringList` goes away. `cell()` disappears, and `record(int index)` stays, returning `rows.at(index)` now that the rows are plain `DeviceInfo`. Keeping a virtual `cell()` would again give only variants, with no numeric key and no search hook.

There are edge cases. Column 0 is numeric and sorts on `imei`, but it shows the zero-padded `imeiText`. Devices marked `forAll` show "для всех" instead of group names. The admin group should still never be listed.

The users and groups models, and `RecordRowsModel` itself, have to change along with this one. Tests should pin down the numeric IMEI ordering and that a digits-only needle matches an IMEI substring, including leading zeros. They should also check that other needles match the name or groups case-insensitively, and that `RecordRole` returns the full device.